The record set has no behaviour yet: its source file is an empty placeholder, so nothing can be opened on a connection, scrolled, read or edited. The provider tests that every engine must pass cannot run against it. I want a working ADO-style record set. It should open a text query on an open connection, move first, next, previous and last, and report BOF, EOF, absolute position and record count (-1 when not known). Fields should be readable by position or by case-insensitive name. Edits should be written back through the provider, and wrong arguments or missing rows should raise the usual error numbers.

Today the record set's implementation file holds only its own include and a placeholder comment. The header declares the whole object model: Field, Fields and Recordset with Open, Close, the Move methods, Eof, BOF, AbsolutePosition, RecordCount, EditMode, Update and CancelUpdate. It also carries state that no code uses, namely an atEnd_ flag beside a 0-based position_ that equals the row count at EOF. The SQLite provider is being made real at the same time, and a parameterised provider suite exercises Recordset, so the implementation has to exist and behave the same over every provider.

I want position_ to be the only cursor state. A separate atEnd_ flag can drift from the position whenever a row is fetched for some other reason, so I drop it. Position becomes -1 at BOF and the row count at EOF. Every question about whether a row exists goes through one helper that asks the Result to fetch that row. The provider keeps a single positioned row, so refetching by our own index means a probe made elsewhere, such as counting, never leaves a stale current row. BOF and Eof then follow directly: Eof is "no row at max(position, 0)", and BOF is "position below zero, or zero with no first row".

Edits stay as a small list of column/value pairs. GetValue returns a pending value before the stored one. SetValue refuses with NotAvailable when the lock type is read-only. Any move writes the pending edit first, and so do Update, Close and the destructor, so nothing typed is quietly dropped. Close detaches the result and session before it writes. If the write throws, the record set is still closed and the error still reaches the caller. The destructor cannot report, so it swallows the failure.

MoveLast needs a count the provider may not know. Walking every row would be the simplest choice, but it is slow on large results. Instead I probe by doubling until a row is missing and then bisect. I ask size() again after each doubling in case the provider has learned the count along the way. RecordCount itself does not probe; it returns size() or -1, which matches the header comment.

Several edge cases need care. An empty result makes MoveFirst and MoveLast raise NoCurrentRecord, and the position is left at 0. MoveNext at EOF and MovePrevious at BOF raise the same error. Setting AbsolutePosition below 1 is InvalidArgument, and past the end it is NoCurrentRecord, with the position unchanged. Reading it off a row gives adPosBOF or adPosEOF, so the header comment changes to say that. Cursor and lock types are range-checked. Every cursor type yields the same scrollable cursor, and pessimistic or batch locking writes like optimistic. Neither type may change while the record set is open. Open accepts only unspecified or adCmdText options. It takes the connection's session before checking for blank SQL, so a closed connection reports first and blank text reports NoCommand. Field names match case-insensitively, and a missing name or an out-of-range position raises ItemNotFound.

Beyond this file, the header needs the new private helpers, Fields made a friend of Field so it can construct one, and the atEnd_ member removed. The tests should pin down BOF/EOF on empty and non-empty results, and MoveLast on a result of unknown size, including a count just above and just below a power of two. They should also cover writing a pending edit on move and on Close, rejecting edits in read-only mode, and the error numbers for every bad argument.